Saved notes carry the editor's own font. Every note's stored body ends up with the widget's font family, size and weight, so a note saved on one machine or under one theme shows that font wherever it is opened, and the stored HTML is bloated with repeated font declarations. Headings have a related problem: on reload, Qt's HTML import makes h1–h6 bold even when the heading was not bold in the editor. Stored notes should contain only the formatting the user actually applied, and headings should reload looking as they were written, both for new saves and for notes already stored.

Today the save path passes `m_editor->toHtml()` straight to storage, and loading passes the stored HTML only through `stripForcedTextColors` before `setHtml`. `QTextEdit::toHtml` writes the document's default font as `font-family`, `font-size`, `font-weight` and `font-style` on the body's style attribute. The stored body then probably repeats that font on every span when it is normalized, so the editor's font gets baked into the note. Separately, Qt's HTML reader treats h1–h6 as bold by default. A heading the user styled only by size comes back heavier than it was.

I want one `DocumentCodec` helper, `withoutImpliedFormats`, that the window calls both before saving and before loading, so old notes are cleaned as well. For the body, I find the first `<body ...>` tag and, if it has a style attribute (using the existing `styleAttributeExpression`), I remove only the four font declarations and keep everything else, such as `background-color`. The font expression needs a lookbehind so it does not match inside a longer property name. Each value stops at `;`, `"` or `}`. Leftover spaces are harmless. A body with no style is left untouched.

For headings, I could try to strip bold from the heading. But the real issue is Qt's implied default, so I prepend `font-weight:400; ` to each heading's style instead. Because it comes first, any weight the heading declares itself still wins. A heading without a style attribute gets one appended. The tag match is case-insensitive and requires `<` and `h[1-6]` followed by a word boundary, so `<hr/>` and text such as "h2" inside a span are not touched. If the HTML contains no `<h` at all, I skip the rebuild entirely. Otherwise I rebuild the string piece by piece rather than replacing in place, because inserting text would shift the offsets of the later matches.

Tests should cover four cases. First, a body whose font declarations are removed while its background color stays. Second, a heading with a style that gets the weight prepended. Third, an uppercase heading with no style that gains a style. Fourth, unrelated elements like `<p style="font-family:...">` and `<hr/>` that stay byte-for-byte the same. One more end-to-end check runs editor-like HTML through this helper and then `normalizeHtml`. It should confirm that the monospace font and the 12pt size are gone, while a heading span's own 15pt size and a bold word's weight 700 survive.